Dragging the coupler point on the animation picture has to keep moving the linkage's coupler point. The distance and angle boxes now feed the model only when they hold a user's entry, so text the program writes there would be ignored and the drag would do nothing.

Picture1_MouseMove works out the coupler point under the pointer. It writes the distance and angle into txt_Linkout[7] and [8] with setText, then calls Get_Linkage_Geometry. Geometry is probably now read through Box_Entry, which takes a box only while it is marked modified and its text differs from what the program last wrote. A plain setText leaves the box unmodified and records the text as written. So the dragged values would be skipped and the model would keep the old coupler point.

The drag stands for the user moving the point, so it should count as an entry. Enter_Text already does that: it sets the text, marks the box modified and drops the recorded written text. That is the same path the benchmark now uses to type into boxes. I do not want a special read just for the animation screen. A test should drag the point and check that the store's coupler distance and angle follow the pointer, including a drag back to the value last written.